Repainting an EGG channel gets slower the longer the recording is, even when only a sliver of it is on screen. Each repaint goes through every glottal cycle in the file and fills a separate bar for each mark, so a minute of voice costs far more than a few seconds at the same zoom. Shown whole, thousands of bars land on the same few pixels. A repaint should cost roughly what the view shows. The velocity pane should also draw from a precomputed summary rather than rescanning the curve, but its pixels must stay exactly the same as before.

Today the EGG mark routines take the whole cycle list (a `RecordList<ArrayCycle>`, or `RecordList<ArrayData>` for series) and draw a mark for every entry. Each bar goes through its own `Bar` helper, which fills one rectangle and appends the box to `MarkBoxes`. That store keeps every box and re-sorts them whenever new ones arrive. For a 60 s recording of a voice near 120 Hz this means thousands of cycles walked, filled and sorted on every repaint, most of them off screen or piled onto one column. The velocity pane has a similar cost: it probably scans the full double curve for each column's extremes on every repaint.

The painting side will take spans of only the cycles and points that can show between the mapping's sides, with a pixel or two of slack, since a mark may sit beside its point. Bars are then filled together once they are all known, and bars over the same columns that meet or touch are merged into one, so the rows they cover stay exactly the rows of the original bars. `MarkBoxes` stores those merged boxes too, so `AnyMeets` still has to give the same answers for text placement. I prefer this to a cap on marks or a simple pixel-level dedup. A cap would drop real marks, while merging covers the same rows and only cuts the count. For the velocity pane, `ComputeVelocity` builds a summary beside the curve and clears it whenever the curve is freed.

A summary built from float-rounded values is risky. An extreme a hair below a pixel edge can round up as a float and land on the next pixel. The summary path must therefore give the same pixels as a full scan of the doubles. Exactly how the painter guarantees that, probably by going back to the double curve near edges, still needs a look when I write it.

In this test file, the EGG signal helpers (`EggCycle`, `GlidingEgg` and the body of `MakeEggRecording`) move into shared test support so other tests can build the same recording. `Egg` stays here and calls the shared `EggCycle`. The local `MakeEggRecording` becomes a thin wrapper that passes `kRate` and a strip height of 150.

The first new test paints through a surface that counts filled rectangles instead of raster pixels. A 3 s and a 60 s recording of the same voice are shown at the same 115 ms window. The long one must fill exactly as many rectangles as the short one. That window should hold about a dozen cycles, so the short one must exceed 13 × 6, which guards against a window that draws nothing. Shown whole, the 60 s recording must fill fewer than twice what the 3 s one fills, because merged bars are bounded by the strip's columns. I also assert that the long recording holds more than 7000 cycles, so the test really exercises a large list.

The second test makes the rounding hazard concrete. It hides the cycle marks by clearing `cyclesValid` and fixes the velocity scale at ±1. It zeroes the curve, then at column centres every 6 pixels it places values a hair inside a pixel edge. Only values where float truncation and double truncation disagree (checked with `platform::Trunc`) are kept, and there must be more than ten. The view must hold over 100 samples per pixel so the summary is actually used. The pane painted with the summary and the pane painted with it cleared must be identical images.